The server's ban file is meant to be editable by hand, but nothing checks what happens when it holds anything other than clean entries written by the server itself. An operator may add comments, mistype a line, leave in a ban that has long expired, or paste something absurdly long. On startup the server should keep the good bans, quietly drop the expired ones, skip comments, and skip bad or overlong lines with a warning that names the file and line number. It should not refuse to start or lose the whole list. The service test should prove this and keep proving it.

The control-socket test starts the server with "-banfile bans.txt" in a fresh directory. Until now the file does not exist at startup, so the help answer ends with "0 bans". The later "bans" answers list only what the test adds: one ban after "ban 127.0.0.2", and two after the restart. So loading a file the server did not write, line by line, is never exercised. I need to confirm in the loader how it handles comments, parse failures, expiry in the past and line length. I should also check where it writes warnings, since the test can only read the server's captured output in server.out.

The behaviour I want follows from how operators use the file. A "#" line is a comment. A line that is not "ADDRESS EXPIRY" is skipped with the warning `ban file "bans.txt" line N is not "ADDRESS EXPIRY": skipped`. A line over the length limit is skipped with `... line N is too long: skipped`. It must not be cut short and read as a partial entry, or spill into the next line. An expiry of 0 means for ever. An expiry already in the past, such as 1, is dropped without a warning, because it is just a ban that has run out. Line numbers count from 1 and include comment lines, so the operator can find the line in an editor.

I could reject the whole file on the first bad line, or warn once without a line number. Both are worse. Rejecting the file would unban everyone because of one typo. A vague warning makes the operator hunt for the line. Skipping per line with a located message keeps the server running and makes the fault easy to fix.

There are edge cases to pin. The overlong line is 300 characters of "1" followed by " 0". If the reader used a fixed buffer and read in chunks, it could report the rest as extra lines or misnumber everything after it. So the test puts a valid ban, 10.8.8.8 with expiry 0, on the line right after the long one. It must still load as line 5. The expired 10.9.9.9 entry must not show up in any listing.

Most of the work is in the test's expectations. The regex after "help" now expects "1 ban", then "10.8.8.8" padded and "for ever", then the next answer starting "unknown". That regex no longer checks the drain line. The "bans" answer after banning 127.0.0.2 becomes "2 bans" with 10.8.8.8 first. After the restart the answer becomes "3 bans", with 10.8.8.8 still for ever, ahead of the two timed bans. That proves the seeded ban is written back and survives. The order 10.8.8.8 before 127.0.0.2 is probably sorting by address text or load order. I need to check which, because the test depends on it.

Writing the file needs the test's WriteFile helper, and it must happen before StartServer. I also have to make sure StartServer sends the child's output to server.out in the working directory. Otherwise the two warning checks read nothing.